In verbose runs, the command line prints alerts and modal dialogs but gives no view of what a modeless dialog's lists hold, or of the undo steps the add-on closes. A script author therefore cannot see rows, cells or selection after answers, nor check undo naming. Verbose output should show both, so runs can be followed and checked.

Session::echoAnswers already wires the host's echo hooks to std::cerr: the dialog-open echo, the dialog-close echo that prints resource id, title and the closing item, and the alert echo. Nothing reports a modeless dialog's list contents, and nothing reports undo steps, even though the host records them. The dialog manager now takes a modeless echo that it calls once a modeless dialog has opened and taken its answers, and again after each block of answers carried out in it. The host now takes an undo echo. I only need to hook both up here.

For the modeless echo I walk the dialog's items and skip everything that is not platform::kDGList. Each list gets a header with its row count, using singular "row" for exactly one. Then comes one line per row, numbered from 1, with its cells joined by " | " and a "* " mark on selected rows. The selected vector may be shorter than rows, so I bound-check it and never index past its end. A dialog with no lists prints nothing. The undo echo prints one line with the step name. A test should pin the row format, the selection marks and the singular/plural wording.